Help topic paths are spelled out as literal HTML paths in many places: the stability input sheet, the subgrade-reaction page, the calculation bar, and the tests. A typo in one of them opens a missing page, and nothing catches it. Every help request should name a known topic from a single list. A path the list does not know should open the contents page.

Today CIAHanryoku::HelpTopic returns one of two hard-coded strings depending on m_nPageMode. CAnteiIn::ShowActivePageHelp has its own copy of every stability page path, including the subgrade page's. The shell help test compares against kHelpTopTopic and kComparisonHelpTopic. If any copy drifts, help opens a page that does not exist. I am moving the paths into one table keyed by an enum, HelpTopicId. HelpTopicPath maps an id to its path and falls back to the contents entry. FindHelpTopic maps a raw path back to an id, so the shell can send an unknown page to the contents. The comparison topic really ends in ".htm", and the table has to keep it that way.

This test in the subgrade-reaction page suite checks that HelpTopic follows the sheet mode. Mode -1 should give StabilitySubgrade and mode 0 should give SectionSubgrade, whatever anteiDone is. Now that HelpTopic returns an enum, the Case struct holds a HelpTopicId and EXPECT_STREQ becomes EXPECT_EQ. The anteiDone=1 case still pins that only the embedded value changes with it, not the note or the topic. The sheet and shell tests switch to HelpTopicPath as well, and the shell test gains a check that an unknown path shows the contents.